When a script is split by cue tags and one stretch between the tags cannot be aligned, the recognition run returns a single error code for the whole run. Nothing says which stretch failed or where it lies in the recording. I want every stretch between cue tags reported back in order. Each should carry its outcome, its time on the recording (including when the range starts partway in), its surrounding cue times, and its place in the user's original UTF-8 script. That lets the app name the failed piece and keep the user's markers there.

In the transcription branch, RunRecognition calls AlignTranscription and then fills the record texts. After that only the code is left. The recogniser now keeps one SegmentOutcome per segment of its last run. Each outcome holds its stream times, its cut-cue times (-1 at a script edge), byte offsets into the Cp1252 text it was given (textEnd -1 meaning "to the end"), and a code. Those values live in the engine's frame of reference. Times count from the start of the range rather than the recording, and offsets are Cp1252 bytes rather than the user's UTF-8. So I translate each outcome into a RecognitionPiece. I add offsetMs to the start and end times. I add it to the cue times only when they are not -1, so a missing cue stays -1.

I clamp textStart into [0, size]. A textEnd of -1 becomes the script's size, and any other end is clamped into [from, size]. Clamping keeps a stray offset from producing a negative length or reading past the text. Then I map both ends through script.Utf8Offset, so a curly quote in the script counts as its three UTF-8 bytes. I collect the pieces even when the run fails or is cancelled, because a failure is exactly when the caller needs them. An empty list simply means the run stopped before the first segment. The test should check three things. First, each piece's substring of p.script matches its stretch, including multibyte characters. Second, the cue times and per-piece codes are right. Third, the start times land near the recording-based cues, and each piece starts where the previous one ended.